Transfers in the stream list start strictly in the order they were added, and there is no way to change that order. A user who queues many files and then needs one sooner has to wait for it or clear and re-add things. Waiting rows should be movable: to the top, up one, down one, to the bottom, from the menu or by key in the list. The queue should then start them in the new order. Rows already running or finished must stay put.

The queue starts rows in list order, so reordering the list is enough to reprioritise it. The form header declares actions like Act_StreamRetry, each with its own Execute handler, but nothing for ordering. I'll add four actions and handlers, all funnelled into one MoveStreamRows that takes a zumotransfer::TQueueMove. It keeps only the selected rows that are still waiting, meaning not started and in state ptWait, and asks the model to reorder them. The order itself comes from a pure function, ReorderedRows, kept beside the queue rules so it can be unit-tested without a form. Top and Bottom move the chosen rows as one block and keep their order. Up and Down pass exactly one row that does not move and stop at the ends. Indices out of range are dropped.

A StreamRowWaiting helper also drives enabling in ChangeState. The move keys need Qt::WidgetShortcut on the stream list view, because in other widgets they move the cursor. Tests should pin down each move case, including the first and last rows staying put. They should also check that the selection follows the moved row and that a moved row really starts first.